Decoding pictures and decorative cover assets costs far more memory than it needs to. A photo placed on a white background is decoded and then copied into a second picture of the same size, so a large file briefly costs twice its size. Decorative PNG assets are always kept at their full decoded size, even when they are only shown as small on-screen proxies or printed into a much smaller box. I want the picture on white to give exactly the same pixels with only one full-size copy. I want assets shrunk right after decoding: like a photo proxy for the screen, and for print only where they are larger than their box.

Today DecodePictureOnWhite reads the image, makes a fresh Format_RGB32 picture of the same size, fills it white and paints the decoded image onto it with a QPainter. For a large file, the decoded picture and its white copy exist together, so memory peaks at about twice the picture. DecodeCoverAssetProxy reads the PNG and keeps it at its full size as Format_ARGB32. A 1600 by 1600 asset stays 1600 by 1600 even though photo proxies are capped at ProxyMaxSide on the long side.

For the picture on white, I don't want a second buffer at all. I'll convert the decoded image in place: to Format_ARGB32_Premultiplied when it has alpha, otherwise to Format_RGB32. Then, on premultiplied pixels, laying over white is just adding white's share, 255 minus alpha, to each channel. A premultiplied channel never exceeds its alpha, so the sum stays within 255 and needs no clamping. Writing each pixel back with qRgb sets the top byte to 0xff, and reinterpretAsFormat to Format_RGB32 then only relabels the bytes. Images without an alpha channel skip the loop entirely. The output must match what the painter gave, so I'll write a test that builds a PNG with every alpha from 0 to 255 and compares my result with a QPainter drawing over white, pixel for pixel. If the conversion fails and leaves a null image, the function reports the size refusal as before.

For assets, I need two policies over one decoding body: the screen proxy and a print variant bounded by a box. Rather than copy the whole function, I'll move the body into a local helper. The helper takes a function that maps the decoded size to the wanted size. The screen policy scales the long side down to ProxyMaxSide with RoundHalfEven, like the photo proxies. The print policy simply returns its bound. The helper clamps the result with boundedTo the decoded size, so nothing is ever enlarged. Because that clamp works per dimension, a box narrower than the picture shrinks only that side: 1600 by 1600 in a 400 by 3000 box becomes 400 by 1600. It also expands the result to at least 1 by 1, since a very thin strip can round a side to zero.

When a reduction is needed, I'll resize on premultiplied pixels with SmoothlyResized. Averaging straight ARGB would bleed the colour of transparent pixels into the edges. I'll convert in place first, so the decoded picture stays the only full-size one. The result is still delivered as Format_ARGB32, as callers expect today. If a conversion leaves a null image, the helper reports the same "imagem grande demais" error instead of returning an empty graphic as success.

Other code has to follow. The print or export path that draws assets into frames should probably call the bounded variant with the box's pixel size, and that still needs a look. The includes change as well: QPainter is no longer used here, and functional is needed for the size callback.

The tests should pin down several things. The 1600-square asset comes back as 1500 by 1500 in ARGB32, with its alpha kept at 100. A one-pixel-tall line keeps a height of 1. A bounded decode shrinks only the side that exceeds the box, and a bound larger than the picture leaves it at full size. The large JPEG asset still comes out at 1500 by 1000.